When preparing or starting a playback/record run fails, the prepared halves stay behind. A later record-only run then waits for a stale playback half that was never meant to be part of it, and no data arrives. A failed run should be fully abandoned, so later runs behave as if it never happened.

Right now a failed call is only recorded in `logged`: the status goes into `m_log` and nothing else changes. Any half still prepared stays in `m_out` or `m_in`. The existing test even relies on this, retrying with both halves still prepared. The trouble comes with the next, different run. If a prepare sequence fails halfway, say playback prepared and record failing, a later record-only start still sees the old playback half and waits to start together with it. I could release halves in each failing entry point. But every caller's outcome already passes through `logged`, so on any non-OK status I release whichever of `m_out`/`m_in` is `pending()`. That keeps the cleanup in one place.

Because of this, `active()` should not rely on `m_active` alone. A half that has already reached `HalfState::Started` is still running even when `m_active` is false, so I count that as active too. That keeps "leave nothing running" checks honest, though I still want to look at how `abortRun` treats such a half.

The test needs updating. After an injected failure, `PlayOut` must now fail, and a record-only run must deliver `MM_WIM_DATA` to its own client. The same must hold after a playback prepare followed by a failing record prepare.